The crawler's check for whether an address was already visited is supposed to ignore case the same way CompareText does. Today it can disagree with CompareText on GBK two-byte characters. It also keeps a second, lower-cased copy of every visited address. The check should agree exactly and cost less memory.

CrawlState keeps VisitedIndex, an unordered_map from AsciiLower(entry) to the number of VisitedList entries with that form, and IsVisitedLocked looks up AsciiLower(address). That holds a full lower-cased string per entry. Lower-casing every byte probably also folds a letter that is the trail byte of a two-byte GBK character, such as "\x81\x41" against "\x81\x61", which CompareText keeps apart. The counts are only read by one test.

I'll put a dedicated index over VisitedList itself. It stores 1-based list positions and a folded hash, and it confirms a match with CompareText(..., false), so it agrees with the scan by construction. The hash has to pass two-byte characters through unchanged and still treat a lone trailing high byte as one byte. The member is built from a reference to VisitedList, so it must be declared after that list. Any copy of CrawlState needs a look, since a copy's index would still point at the old list. AppendVisitedLocked, ClearVisitedLocked and RemoveDuplicateVisitedLocked switch to Added, Clear and Rebuild. The test that reads the count becomes an IsVisitedLocked check. A randomized test against the CompareText scan, with case and GBK traps, should pin this down.